Engine code reaches straight into yyjson's internal layout: it keeps its own copies of the pool chunk list heads and describes object members through raw next links. Any yyjson upgrade that reshapes those internals could break the build or quietly invalidate assumptions. Those details should live in one place.

Today the engine struct tracks which allocator chunks it has already seen with two raw pointers, a yyjson_str_chunk head and a yyjson_val_chunk head. Those are internal yyjson types. The store declarations also document je_store_drop_member in terms of key->next, which is a field-level detail of how mutable objects link a key to its value. Both couple our code to yyjson's private structure. I want one wrapper header, je_yyjson.h, that owns every such dependency. The engine then holds a single je_yy_pool_heads value in chunks_seen instead of the two chunk pointers. The store header includes the same wrapper, and its comment speaks of the key's ring successor rather than a named field.

Changing the layout of chunks_seen means every place that reads or writes str_head and val_head still needs a look, since they probably have to go through the wrapper now. The wrapper's notion of the value after a key has to match the current member ring. A test should check that the garbage and compaction logic still sees new chunks, and that dropping a member releases both its key and its value.